Typing the widest telescope field, 30 degrees, into the field spin stores a value slightly above the maximum a saved configuration accepts. On reload that value gets clamped, so the field silently changes. The typed maximum should store exactly the value that survives saving and loading.

In limitaRangos the telescope field is clamped to between 0.0 and a bare literal, 0.5235987756, which is 30 degrees as a diameter in radians. TecleaCampoTelescopio converts the spin's seconds with segundos / 60 * RadianesPorMinuto and stores the result with no upper limit. For 30 degrees that product probably lands a rounding above the literal. The in-memory value and TelescopioRadio then disagree slightly with what the loaded configuration gives back after the clamp. I could widen the clamp bound, but then the stored maximum would depend on the spin's rounding.

Instead I define one named constant, CampoTelescopioMaximo, next to the other angle constants. The limit clamp uses it, and the typing path caps the converted value at it with std::min before it derives TelescopioRadio. A test should type the 30-degree maximum, run limitaRangos, and check that CampoTelescopio is unchanged and equals CampoTelescopioMaximo. It should also check that smaller values are stored as converted.